Saving an image opens the target name straight away and truncates it, so a save that fails part-way (a full disk, the file-size limit) destroys whatever the name held before. A symbolic link at the name is written through to the file it points at. A FIFO or device at the name gets written to. PNG and JPEG write errors go unnoticed. Saving should leave the name holding either its old contents or the complete new picture. It should replace a link rather than follow it, and refuse names it should not replace. A save interrupted when the program dies should leave no stray file behind.

Today save_image calls fopen(path, "wb"), which truncates the target before a single pixel is written. Only the TGA branch checks for failure. When save_tga gives -1, it removes the path, but only if fstat says it is a regular file, so the caller loses both the old picture and the new one. That branch returns without calling fclose, so save_tga evidently closes the stream itself. The PNG, JPEG and invalid-format branches fall through to an fclose whose result is ignored, so a write error that only shows up when the buffer is flushed is never reported. fopen also follows a symbolic link at the name and opens a pipe or device as readily as a file.

The root cause is writing in place. Adding O_NOFOLLOW or checking the return of fclose would not help on its own, because the old contents are already gone once the open truncates them. So I write to a new file in the same directory and rename it over the name only when everything succeeded. rename within one directory stays on one filesystem and swaps the name in one step. I don't use mkstemp because it creates the file mode 0600, and the saved image should get the permissions fopen would have given it: 0666 less the umask. So create_beside builds ".<name>.XXXXXX" from the directory part of the path, fills the six letters from getrandom, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST, up to 100 attempts.

Before that, may_replace decides whether the name may be replaced at all. A missing name (ENOENT) is fine, and so is a symbolic link, since rename replaces the link itself. A regular file qualifies only if faccessat with AT_EACCESS grants W_OK. A directory, FIFO, socket or device is refused, and so is a file the user could not have written, because replacing it through the directory's permissions would go beyond what fopen allowed. There are other failure paths to cover. A path too long for the PATH_MAX buffer gives null, as does a failing getrandom. If fdopen fails, the descriptor is closed and the new file unlinked. On any write or rename failure I capture errno before unlink can change it, and report it in the same "could not write file" message. The invalid-format case still closes and renames, so it keeps leaving an empty file and returning 0, as the header documents.

Every branch now closes its stream and feeds a single written flag. The TGA result, each fclose, and finally the rename decide it. One cleanup path then either leaves the new file in place or unlinks it.

The hidden file must not outlive a program that dies mid-save. I keep its name in a static buffer with a volatile sig_atomic_t flag. The flag is set right after the open succeeds and cleared once the rename or unlink is done. remove_unfinished_image only calls unlink, which is safe in a signal handler. The fault handler and the new termination deadline handler should call it before _exit. The header comment for save_image needs rewriting to describe the rename behaviour and the refused kinds of names, and the new function needs declaring there.

Tests should pin down several things. A link at the name ends up replaced while its target stays untouched. A save cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) returns -1 and leaves the old bytes and no hidden file in the directory. A directory, a FIFO and a read-only file are refused with -1. A new file's mode follows the umask. PNG and JPEG saves still produce the file.